Converting an old template to the current format builds the complete JSON value tree for the whole document and only then turns it into styled text. For large templates, building that tree just to print it is wasted work, so producing the output costs more than it should. The output should be written directly from the converted sections. The result must stay byte for byte the same as today's styled text: same member order, same layout, and the same sections left out. Existing users and tests must see no difference in what they receive.

Today OutputNewTemplate walks SectionTable and skips sections that are not written. For the others it collects each section's JSON into an array and sets root[section.key] only when that array is not null. It then calls root.toStyledString(). The styled writer emits object members in the order the tree keeps them, which is key order, not table order. So a direct writer has to sort the written sections by key once, and it has to walk each object's written fields in key order. ClassMapping already sorts byKey_, so I can keep a writtenByKey_ list beside it that leaves out kNeverWritten fields.

I'll keep the tree-building code under a new name, NewTemplateTree, rather than delete it. It becomes the reference for a property test. The new OutputNewTemplate streams into a StyledText instead. The global section is written only when globalParameter is present. Every collection section is left out when it has no entries. For format specifications, the non-null unnamed entries count toward that and are written after the named ones. I pass the element count to BeginArray, probably because the styled writer's layout of an array depends on its contents. QV_TaskSettingBase::WriteToJson fills default section image parameters first, so its text writer must do the same, or the two outputs drift apart. For fields, the safe default is to let Write fill a scratch value and emit whatever member it set under Key(). That covers complex or optional fields without new code. Int, enum and text fields get direct overrides, since those are the common cheap cases.

The test is the contract itself. It draws many templates from both generator kinds, and for each one that reads cleanly it requires OutputNewTemplate to equal NewTemplateTree().toStyledString(). It also requires a floor on how many templates were actually compared, so a generator that produces nothing usable cannot pass silently.